Exporting borings is slower than it should be because the export reads each .bor file in full. It copies every line into the tables, including parts the export never writes and never reports as missing: the map file, report parts, the full parameter definitions, cuttings headings and the labels, legends and header layout after the client lines. That costs time and memory on large batches. The export's read should keep only what the export uses. It must still accept and refuse exactly the files the whole read accepts and refuses, with the same errors, wherever a file is damaged.

Today `readTables` with `BoringParts::Exported` does the same work as `All`. Only `Exchanged` stops early, after the client lines. Every other field goes through `r.into` or `r.line()`, so each line becomes a `std::string`. Descriptions are decoded into a fresh string on every row. Past line 24 the export then reads the client style, labels, legends, header prompts and tables, and it uses almost none of them. The only later parts it needs are the grain-size rows and the custom header's data, because it tells the user it does not carry those.

Simply returning early for `Exported`, as `Exchanged` does, is not an option. The whole read would refuse a file whose line 25 is not a number, whose later counts are text, or whose later lines are too long, and the export must refuse the same files. So I pass the lines over instead of dropping them. Each skipped line still goes through the line-length check, so a line that is too long still raises `ErrStringSpace`. Each count still goes through `count()`, which is what `skipTable` does, and the numbers at 25 and 42 are still parsed through `ValInt` on a borrowed view.

This needs `LineReader` to skip a line and to lend a line as a `string_view` without copying it. The skipped line must end exactly where a copied line ends: at CR LF, CR or LF, at a long line, and at a last line with no end. The line counter must advance the same way too. I'll split `readLine` into a shared end search and a step past the line end, and add a fast path for empty lines. A separate `skipLines` helper probably wraps the counted skip with the past-end error.

The rules for the sections after the client lines go in one function, `readUntold`. Lines 26 to 32 are fixed in size, so I skip them as a single count, and that count has to match what `writeDocument` writes. Line 33, the grain-size table, is read in full. At 34 and 35 the header titles and prompts are optional lines, so I skip them only while the file has not ended. Line 36, the header data, is kept through `optional`. The optional tables at 38 to 41 are skipped only as far as the file goes, matching `optionalTable`: nothing once the file has ended, and no error if it ends part way through the rows.

Before line 25 the choice is per field. `MapFile`, the report parts and the cuttings headings are skipped when not `all`. For the parameter definitions only the name is kept, and a `static_assert` that `ParDefField::Name` is 1 guards the idea that "first field" means the name. The overflow loop in the rows helper should skip rather than copy. `decodeDescription` now writes into the row's existing string from a view, so its storage is reused. The view stays valid while the file is read, and the decode finishes before then.

The test has two parts. First, it reads a fully filled file both ways and checks that the grain-size table, the header data and the parameter names match. It then copies across every field the export passes over and requires the two tables to be equal, so any value the export should have kept shows up. Second, it takes damaged copies, each with a line replaced by text, by an overlong line, or with the file cut after it, and checks that both reads agree on taking or refusing each one. `LineReader` also needs its own test: copying, looking and skipping in mixed order must give the same lines and line numbers, and an overlong line must be refused however it is taken.